Several of the newer file-writing tests do not match the project's formatting style. Continuation lines in the `kSetups` tables sit one column short of the opening brace. A few long calls and ternaries are also wrapped differently from what the formatter produces. That includes the `setSaveFileName` stub, a read-only message check, a settings path, and the seed data in the XML/table test. A formatter check on these files would flag them, and reviewers keep seeing noise. The tests should be formatter-clean with no change in behaviour.

The export test in this file builds a `kSetups` list of `QPair<const char *, krtest::FileSetup>`. Its continuation entries are indented so they land one column left of the first `{"0600", ...}` entry, not aligned under it. The same table, or a local `setups` copy, recurs in the settings, XLSX and item-storage tests with the same off-by-one alignment. Elsewhere the wrapping is also not what the formatter would choose. The `UserDialogs::setSaveFileName` lambda is broken before its capture list. The `QVERIFY2` read-only check splits `QStringLiteral(...).arg(...)` across lines. Other hunks have lines that run past the column limit or are broken where they need not be.

These are whitespace and line-break changes only. Every identifier, literal, argument and expression stays as it is, including the message text "The file %1 is read-only.", the file names, the seed byte arrays and the "Rates" sheet name. I am not going to hand-tune a different layout, for example by pulling the setups table into a shared helper. That would mix a refactor into what should be a pure reformat. Instead I let the formatter's choices stand in every file that carries these tables, so they all agree.

No new test is needed, because nothing observable changes. The existing data-driven rows, such as "0600", "0444", "link" and "240-byte name", should still enumerate and pass exactly as before. A clean formatter run over these files is the real check.